When a file that should be saved or read turns out not to be a regular file, the error message only reports a generic "not a regular file" status. Users cannot tell whether the path is a directory, a FIFO, or some other kind of file. The message should name the kind it found, so a misplaced path is easy to diagnose.

Today DescribeError turns a StreamError into the text from DescribeStatus plus the numeric status. DescribeFileProblem prefixes that with the path. For StreamStatus::kNotRegularFile this gives no hint of what the path actually is. The error carries a detail field, and for this status it can hold the st_mode of what was found. So I can decode it with FileKindName from kept_file.h and append the kind in parentheses. I only do this when detail is nonzero, because a zero mode would name nothing useful.

For DescribeFileProblem I hand the whole case to DescribeNotRegular. That keeps the wording the same as other places that already report a non-regular path, rather than building a second phrasing here. This needs the kept_file.h include. A test should build a kNotRegularFile error with a FIFO's or directory's mode and check that the kind appears in both messages, and that a zero detail leaves the old text.